When a user picks a settings file inside the backups folder, the window only shows a generic stop message. The command line prints its own untranslated English text instead. Both should give one translated message that names the chosen file and the backups folder, so the user can see why the save was refused.

Today CTarvexDlg::OnFileSaveAs and WriteSettingsFile both check InBackupFolder and then call ShowMessage(112, Stop). That message names neither the file nor the folder. The CLI's RefusedAsBackup builds a hard-coded English sentence with the path and BackupFolder(), so its wording sits outside the string table and never gets translated. I'm adding string 137, with %1 for the file and %2 for the folder, at the end of kTable. The array size goes to 37 and kLastId to 137, so the static_assert still holds. The de and ja .ts files need entries too, or that language falls back to English.

On the GUI side, one small helper shows the message with native separators and replaces both inline checks. The CLI formats the same text. The string table tests move their known-id bound to 137 and their unknown probe to 138. The Save As backups test should expect id 137 and check that the backup's filename appears in the message text.